Whenever any single parameter changes, for example while the dry mix is being dragged, the reverb recomputes every coefficient of the network. Before doing so it copies the whole edited program across to the audio side. Most of that work is wasted, and it happens on the audio thread. Updates should redo only the parts a change actually affects, and give exactly the same results as a full update. Separately, the tail length is currently only estimated from a formula. I want a way to measure the real decay of a program, so the estimate can be checked.

Today OnParameterChanged does three things. It sets m_bLengthsDirty and m_bModulationDirty for geometry and base delay, and only the modulation flag for the three modulation parameters. It then raises m_bCoefficientsDirty for every parameter. SnapshotProgram copies the whole program with CopyProgram under the edit sequence. UpdateCoefficients runs SaneValues over every field and rebuilds all of the derived state, except lengths and modulation when their flags are clear. So a change to the wet mix rebuilds the matrix, the decay, the highpass and the pairs, and copies the ratios and pairs as well.

I want the engine to describe its coefficients as a handful of parts: lengths, modulation, matrix, decay, mix, highpass, plus a switch part that reads nothing. Each part gets its own bit, and the core accumulates the bits with fetch_or. A mapping from parameter to parts then decides what goes stale. Geometry changes the line ratios, so it marks lengths, modulation and decay. Base delay also feeds the highpass. Hold and keep-tail mark only the switch part. Unknown ids fall back to everything except lengths and modulation. That is what the old code always recomputed, and lengths and modulation must still be recomputed only when asked, because they restart the lines' motion.

The bool overload of UpdateCoefficients stays, as a thin forward to the new one, so existing callers keep working. The mask overload can only skip parts if it never touches a field that no stale part reads. That means SaneValues has to go, and each part has to sanitise just the fields it reads. I will use small helpers for signed values and pair values. For the same reason, snapshots copy only the stale fields, and the engine owns the field-to-part mapping so the two cannot drift apart. The audio side probably still reads m_bCoefficientsDirty, so it needs to consume m_Stale instead. MarkAllDirty and Open set every bit.

For the tail, a measurement renders an impulse on both inputs in a separate engine. It allocates that engine with nothrow and returns -1 if allocation or opening fails. A modulated network rings longer at some phases of its oscillator than at others, so it takes the longest response over eight phases. Tests should check that updating part by part matches a full update, field for field, for each mask. They should also check that every parameter's mapping covers what it actually changes, and that the estimated tail is never shorter than the measured one.